The sandbox limits benchmark tests only two hostile crowds today: connections that trickle their request heads and connections that send nothing. It says nothing about clients that send a whole head and then withhold or trickle the body, or about a mix of all of these. It also never checks that an honest client on a slow link, uploading a large form at a steady pace, keeps its place and is answered rather than evicted with 408 or dropped. I want the benchmark to cover these cases, report how the server fares against them, and confirm the sandbox survives each one.

Today slowHeads takes a bool `silent`. When it is false, each connection sends "P" and then a byte every 2 s. When it is true, the connection sends nothing. Either way, a probe thread keeps asking as a fresh client, and every head that is answered or closed is reopened straight away. main loops over the two values. That shape cannot express a connection that sends a whole head with Content-Length: 1000 and then stalls, or one that trickles its body. The server probably treats those differently from a slow head, since they get past header parsing and hold a place while the body is read. Those are the cases I most want pressure on.

I'll replace the bool with an enum. Its values are SlowHeads, Silent, HalfOpen, SlowBodies, and Mixed. For Mixed, each connection's kind comes from its index modulo 4, which gives a quarter of each. The kinds vector is computed once, so a reopened connection comes back as the same kind, and the mix holds steady over the 16 s. The open lambda writes by kind: "P" for a slow head, the body-announcing head for half-open, and that head plus the start of a form for a slow body. The trickle timer now always runs but writes only for the two trickling kinds. Silent and half-open connections stay quiet, as they did before for silent. A crowdName helper replaces the inline strings in the report. I'm not adding a separate function per crowd, because the reopen-and-probe harness is the part worth sharing.

After each crowd I'll check sandbox.state() == QProcess::Running, add it to the goal line, and return 1 if the sandbox has died. Running the later crowds against a dead server would only print noise. The option plumbing follows from this: --crowd N and --skip-bodies control the three new crowds together, and the existing --slow-heads/--skip-heads and --silent/--skip-silent keep their meaning. The header comment and usage line need updating to match.

The other half of the work is the honest side. I want 300 connections that each send a signed GetVersion form padded to 100 KB, in 10 KB pieces every 500 ms, which takes 5 s. Each one waits for its answer and starts again. After a 503 it waits a second first, so refused uploaders don't hammer the server. HonestUploader holds that state machine and is driven by one 500 ms timer. An answer is read as complete once "\r\n" arrives or the socket drops, and the status is taken from bytes 9 to 12. A 200 counts as served, 503 as busy, 408 as evicted, and anything else, including a close with no answer, as other. In start I call waitForBytesWritten after the first piece. That way each uploader has really sent something before the next one connects, and the server can tell it apart from a silent connection. The related server test, where a request not yet read keeps its place, is exactly that distinction.

Alongside the uploads, a probe thread asks for a signed Login every 250 ms and counts how many are served or told 503. The goal is strict: evicted plus other must be zero. A 503 to an upload is fine, because it means every place is taken by an upload at its pace. A 408 or a silent close would mean the server mistook an honest slow body for an attacker.

One edge case is that m_sent moves ahead by kPieceBytes, so on the last piece it would go past the body size if the body were not exactly ten pieces. That's harmless, because the m_sent < size check only gates writing and mid clamps. Another is that the readyRead lambda captures this, and each new socket is a fresh object with its own connection, so an old socket's signal can't land in the new answer.